The test suites still build string constants with the QStringLiteral macro, and that includes the desktop URL opener test. Other parts of the project are moving to Qt's u"…"_s string literal operator. The tests should use that newer form throughout so the codebase reads consistently and follows current Qt style. What each test checks must stay exactly the same.

This test file for DesktopUrlOpener builds several QString values with QStringLiteral. There are the path of the opened.log file, the fake xdg-open script name placed in the temporary bin directory, and the https GitHub pull-request address passed to opener.open. The other test files I am touching are being switched to u"…"_s, so this one should match. The _s operator produces a QString at compile time just as QStringLiteral does, so the behaviour should be unchanged. The operator lives in Qt::StringLiterals, so I need a using-directive for that namespace next to the existing using namespace norvane. Without it the suffix won't resolve.

Some strings stay as they are. The script body is written as a char byte string concatenated with log.toUtf8(), and the refused inputs go through QString::fromUtf8, so neither needs changing. No new test is needed. The existing assertions are that refused inputs return false, that the https address returns true, and that the log file gets written within the wait. They already pin down the behaviour and should keep passing as before.